The test helper `run_pipeline` builds its own copy of the compile pipeline. It validates allocations, lowers exchanges, runs the verifier and lowers tile programs by hand. This copy can drift from the library's real pipeline, so tests may pass on a sequence that production never runs. The helper should run the library's pipeline. It should still hand tests the exchange groups and tile programs they inspect, and still report verifier mismatches as `Graph` errors.

Today `run_pipeline` calls `validate_allocations`, then `lower_exchanges`, then `verify_exchange_programs`, then `lower_tile_programs`, and turns a failed verdict into `graph_error(verdict.summary())`. The library now offers `lower_and_verify` in `zarn/lowering/pipeline.h`. It returns a report with `exchanges`, `programs` and `verification`, and a compiler test still calls the lowering steps directly instead of it. The cleanest fix is for the helper to call it once, return `graph_error(report.verification.summary())` when `report.ok()` is false, and take the programs by moving out of the report. That keeps the error mapping the same, and it lets me drop the includes for the verifier and schedule validation.

One catch is that the pipeline discards exchange groups, and some tests inspect `run.exchanges` for them. So I can't just copy `report.exchanges`. I still call `lower_exchanges` after the pipeline, which keeps the groups. It repeats work, but only in tests, and it happens after verification has passed. I'd rather not add a groups-preserving option to the library just for tests. The doc comment must say why the exchanges are lowered a second time. Because `report.ok()` is the check now, the helper probably also fails on any other failure the report can signal, not only verifier mismatches; how `ok()` is defined still needs a look. Tests should confirm that a mismatch still surfaces as a `Graph` error with the summary, and that the exchange groups are still present in `run.exchanges`.